Flights and play lists are only trusted with Western names. A user who keeps flights in a folder such as "Документы/qv32" and names a flight "полёт.QVA" has no assurance that the composer lists it, that it can be added to a play list, and that the play list, once saved and loaded back, still points at that file and plays it under the same name. Names outside the Western code page have been stored as '?' elsewhere in the program's files. Such names should work end to end, and a test should hold them to it.

The composer tests today drive the play list through its buttons and the mouse, but every name they use is plain ASCII, such as "a.qva" and "c.qva". Nothing checks what happens to a name in another script. That name passes from the file dialog to the flight file, then to the composer's file list, the play list box, the saved play list file, the loader and finally the player. A text definition test states the risk directly: a character outside the code page "can only be stored as '?'". The play list file probably uses the same single-byte scheme for the paths it stores. If so, a Cyrillic path comes back as question marks and no longer opens.

The fix in the file formats is to keep the old bytes whenever a name fits the Western code page and to store any other name as UTF-8 behind its mark. Old files and Western names stay byte-for-byte the same, which the palette tests check per script and the text definition tests check for every stored byte. I could stop at those unit tests, but they would not show that the composer keeps a name intact. The composer passes names between QString and std::string and looks items up by displayed text, and it resolves the play list entry back to a full path. A mismatch at any of those points breaks the feature while the codec tests still pass. So I also want one test that drives the whole path through the real window.

The test points DirectoryList at a Cyrillic folder for every slot up to kBuffersDirectory and restores it through a small guard. It creates the folder with mkpath and shows the form, waiting for it to be exposed, because mouse clicks on the list viewport need real geometry. It sets PlayPauseCB to "None" so playback runs without pausing. It records a flight of two navigation steps, plays it back and keeps the played bytes as the reference. Then it saves the flight under "полёт.QVA" through the stubbed dialog and expects the status "Saved        ".

Next it switches AnimationPC to ComposerSheet and finds the flight in CompFileLB by exact text. That only works if the list shows the name decoded correctly. It clicks and double-clicks the item to add it. The play list box must then hold exactly that name. After that the test saves the play list as "полёты.QVP" in the same folder, empties it with NewPlayListBtn and loads it back. The loaded entry's text must equal the flight name, and its stored path must equal the full path, Cyrillic folder included. Comparing through toStdString keeps both sides in UTF-8.

Finally, playing the play list must produce the same bytes as the original flight. RepeatPlayListBtn must leave PlayFileLab showing the flight name, and no messages may have appeared. That last check catches a loader that quietly fails to open a file under a mangled path. The folder name matters as much as the file name, because the play list stores full paths, so both are non-ASCII. The extension is upper case, which also checks that extension matching does not trip on the name.

The test needs QDir, QPushButton, QTabWidget and QtTest/QTest included. The matching changes to the play list, flight and text files have to land with it, or this test fails at the first step that stores the name.